Several document modules (vouchers, batch settlements, stock documents, receipts/payments) each carry their own copy of the same rules: the "913"+kind+"01"/"02"/"04" add, modify and audit checks with their refusal messages, the "already audited by…, cancel audit?" question, the transaction wrapper that rolls back on a failed write or COMMIT, and the "保存单据 <…> 单号：…" operation log line. The copies already differ slightly in form, and any change to a right code or message has to be made in every module. I want one shared version that all of them use, with no change in what users see.

In this voucher file, three pieces of logic repeat what the batch settlement, stock document and receipt/payment files do. voucher_save_allowed builds the "913" right from kind_id(kind), checks "01" for a new voucher and "02" for an existing one, and refuses with the add or modify message. cancel_audit_wanted reads KID from wxsj, checks the "04" right, and refuses with "对不起，你无权审核/取消单据！". After loading, it reads SHYG and asks whether to cancel the audit. run_voucher_transaction shows a db error on wxsj if BEGIN fails. It commits when the writes succeed, shows the same error if COMMIT fails, and otherwise rolls back. It relies on a failed step having shown its own box. The batch settlement file has the same wrapper as in_transaction, with kSaveFailed in place of the literal "数据保存出错啦！".

The shared rights helpers take a kind id and a new/existing flag, or only a kind id. The cancel-audit confirmation takes a document id, because it has to read SHYG itself. In the voucher code, may_save_document(kind_id(kind), v.id.isEmpty()) replaces the two branches. The "单据信息不完整！" check on kind[0] stays first, and the file's own refuse stays because that check still uses it. In cancel_audit_wanted, may_audit_documents on the stored KID comes first, then load() and the kAudited test, then cancel_audit_confirmed(voucher_id). That keeps the current order: no right means no load and no question, and a voucher that is not audited returns false with no question.

For transactions I use the shared run_document_transaction in save_income_expense and cancel_audit_income_expense in place of the local wrapper. I deliberately do not move run_voucher_transaction into a common header as it is. Doing that would leave two wrappers, since the batch settlement one exists too. I still need to check that the shared wrapper has the same shape: error on BEGIN failure, silent rollback when a step fails, and an error plus rollback when COMMIT fails. I also need to check that its failure text matches what vouchers show today. If the texts differ, users would see a different message, and I should decide that on purpose rather than by accident.

The operation log line becomes log_document_saved(kind, v.number). It should produce the same "保存单据 <name> 单号：number" text built from kind[0]. Once that call is in place, the direct operation_log include can go, provided nothing else in the file still calls write_operation_log. I leave the rights include alone for now. Something may still use check_right, and removing an include that is still needed only breaks the build for no gain.

The other modules change in the same way. Batch settlement drops in_transaction and its local may_audit. The stock document check uses the save helper and the audit helper when audit_on_save is set. Receipt/payment replaces its inline right strings, including in the unaudit path. Each of these used show_message or a local refuse, which should behave the same as the shared refusal. I need to confirm the shared helpers are declared in a header every module includes and that the new source file is part of the build.

Tests should pin down behaviour, not structure. A user without the "01" right gets "对不起，你无权新增单据！" on a new voucher. Without "02" they get the modify message on an existing one. Without "04" they get the audit message, and cancel audit stops before loading. A non-audited voucher returns false without a question. The confirmation names the stored auditor. A write that fails inside the transaction rolls back and shows only the step's own box. A successful save logs the same line as before.